Computing a composite for a subject with missing values is slower than it needs to be. When missing values fall at random among the variables, the per-variable test for a missing value mispredicts often. The loop should run faster, with every sum and missing count left bit-for-bit as they are now.

In `replaced_composite`, the loop over `list` tests `isnan(x[at(j)])` on every variable. It either counts the variable as missing or adds `(x - xmean) * w` into `a`. When NaNs are scattered with no pattern, that branch costs mispredictions. I want to always compute the term, always add `absent ? 1 : 0` to `missing`, and add `absent ? 0.0f : term` to `a`, so the compiler can use selects instead of a branch. The NaN term is computed but thrown away.

The risk is a change in floating-point results. Adding +0 leaves a nonzero sum unchanged. The accumulator starts at +0 and can never become -0 by adding terms, because exact cancellation under round-to-nearest gives +0. So adding +0 for a missing variable gives the same bits as skipping it. Infinite inputs are not NaN and are still added as before. A test should compare both versions bit-for-bit with random missing patterns, all variables missing, sums that cancel to zero, and terms that are -0.